Pressing Ctrl+C in the shortcut list can overwrite whatever the user had on the clipboard with the list's own row text. Ctrl+C should only ever do what the window's Copy command does. When that command does nothing, the user's clipboard must stay untouched, whether or not a row is selected.

Today the list's key handling (TwekShortcutListView::keyPressEvent) does not intercept the Copy key sequence. So when the window's Copy command is disabled, the key probably falls through to the base item-view handling, which copies the current row's display text. That happens even with nothing selected, because there is still a current index. I could try to make the model's text empty or change what the view copies, but the cleanest rule is that Ctrl+C belongs to the window's Copy command alone. When that command is enabled, it probably takes the key before the list ever sees it. So in keyPressEvent I'll check event->matches(QKeySequence::Copy), ignore the event and return before the editing and Return handling. Ignoring rather than accepting lets the key propagate to the parent normally.

The test needs one shortcut, the list shown and focused, and a current index set with NoUpdate. Then, both with no row selected and with row 0 selected, it seeds the clipboard with a known string, presses Ctrl+C, and checks the clipboard is unchanged. That covers the current-index-only case and the selected case. I need the QClipboard include for this.